LINKADO is currently ignored when reading LINK files. Excel workbooks linked with LINKADO on should be read as a plain table: field names first, cell texts only, no formats and no LINKREP replacements. ODS files and CSV/text files should keep reading as they do now. Both validation and row reading need this, so the same deck gives the same rows either way.

Today LinkReadModeOf treats .ods, .xls, .xlsx and .xlsm alike as Sheet, reading them through TDMExcelOEX with font colours, backgrounds and names, sizes and LinkSheetOptions. The deck's LinkAdo setting never comes into it. I want a separate Ado mode. It is chosen only for Excel file names when deck.LinkAdo is set, while ODS stays on Sheet. I'll use IsExcelFileName and IsOdsFileName rather than the inline extension list, so the test lives in one place. In ReadLinkFileRows the Ado branch calls TDMExcelADO::ReadSheet with a tab separator, the deck's LinkNewLine and LinkEncode, and decoding of both < and > turned on. It returns that failure string and skips the OEX lists.

The validation side must change too. ReadLinkFile now only shows the spreadsheet hint for SheetCsv and CsvLines, not for Ado. ReadLinkRows dispatches to a new ReadLinkAdoSheet, which passes the call's KeepLessThan and KeepGreaterThan flags inverted as the decode flags, so it matches this path's hard-coded true only when neither flag is set. Tests should pin these: LINKADO with .xlsx picks Ado, LINKADO with .ods still picks Sheet, rows come back tab-separated, and a failure string reaches ReportError.